The converter and the hex writer each refuse outputs that are the same file as an input or as each other, but they check in different orders, and the converter compares outputs only when there are exactly two. Both should report the same refusal for the same case.

Today Coff2Cod::checkOutputNames first looks for any output that is one file with an input, then compares outputs only when it has exactly two. outputsStandAlone in the hex writer goes output by output instead. For each output it checks the input, which it skips when empty, and then the later outputs. So a pair of linked outputs near the front is reported before an input clash further on. I want one routine, declared next to outputOverInputText and outputOverOutputText. It first reports the earliest output that clashes with any input, using sameFileAmong. After that it checks every pair of outputs with isSameFile. It returns an empty string when every output is a file of its own.

Each caller keeps its own reportError context and its 1/0 result. The hex writer passes its single input as a one-element list. For that to work, sameFileAmong must pass over empty names. The header promises this, but I still need to confirm it. The test should pin three things. An input clash is named ahead of a duplicate output pair, even with an empty input in the list. Linked outputs are caught when no input matches. Distinct outputs give an empty string.